The IPv4 and IPv6 echo packet code each carries its own copy of the same byte-level logic. Both read big-endian 16-bit fields, both build an echo request header with identifier and sequence, and both decide whether an error message quotes one of our requests. The two copies can drift apart, and a fix made in one is easy to forget in the other. The IPv4 copy even carries a comment explaining the quoted-data rule that the IPv6 copy lacks. Both families should share one definition of these rules and keep their current behaviour exactly.

Today the IPv6 packet file defines its own readBe16 in its anonymous namespace. Its quotesOurRequest checks four things: the quote is at least kIcmpHeaderSize long, the first byte is icmp6_type::EchoRequest, and the identifier and sequence read from offsets 4 and 6 match the key. It then requires the quoted data to be no longer than key.data and to equal its prefix. buildEcho6Request zero-fills a vector of header plus data, writes the type, writes identifier and sequence big-endian at 4–7 and copies the data in. The IPv4 file does the same, with icmp_type::EchoRequest as the only difference. Its build function then adds the internet checksum at bytes 2–3. For IPv6 I leave bytes 2–3 at zero, probably because the kernel fills that checksum.

I'll put these into a shared echo_bytes helper with readBe16, quotesRequest and request. quotesRequest and request each take the echo-request type byte as a parameter rather than hard-coding a family. Each file keeps its thin local wrapper, with a using-declaration for readBe16, so the code that calls them stays as it is. quotesRequest has to accept both Echo6RequestKey and EchoRequestKey. It only needs identifier, sequence and data, so a template over the key type is simpler than a shared base. The IPv4 checksum step stays in buildEchoRequest, after the shared builder returns. The IPv4 comment about longer quotes belongs with the shared function.

The edge cases to keep are these. A quote shorter than the header is rejected. An empty quoted payload matches. A quote longer than our data is rejected. Empty data does not touch memcpy. Tests should pin, for both families, the byte layout of built requests: the type byte, big-endian id and sequence, bytes 2–3 still zero for IPv6, and the checksum for IPv4. They should also cover quote matching for a truncated, an exact and an over-long quote, plus a wrong type, identifier or sequence.